The print dialog has two "wähle Font" buttons, one for the header (Kopfzeile) and one for the footer. A screen reader announces both under the same name, so a blind user cannot tell which font a button sets. Each button should announce which one it changes.

Right now each font button in GridPrintDialog has the accessible name "wähle Font". The section name (Kopfzeile or the footer's) goes only into the accessible description. Many screen readers read the name and skip the description, or read it only on demand, so the two buttons sound the same. I am folding the section name into the accessible name itself, as "wähle Font: " plus name. This follows how I am naming the navigator buttons and the copy/CSV buttons elsewhere. I drop the description because it would now just repeat the name. The tooltip stays "wähle Font", since sighted users see the button inside its group box. The object names btKFont and btFFont do not change, so anything that looks up the buttons by those names still works.

A test should find both buttons by object name. It should check that their accessible names differ and that each one carries its own section name, for example that btKFont ends with "Kopfzeile".